The analyzer reports only one overall tuning result per file. Users want a picture of each file's tuning, in SVG or PNG, saved into a folder they choose. They also want the per-stretch tuning estimates over time, either inside the JSON output or as a separate CSV file. This lets drift within a recording be seen, not just its summary.

Today ProgramOptions holds the paths, the analysis settings, the output format and the worker count. There is nowhere to record a request for pictures or for a timeline, so the parser and main have nothing to act on. I am adding four fields. The first is an optional plotFolder. The second is a plotFormat taken from the picture plugin's PluginFormat, which defaults to Svg so that --plot alone gives SVG. The third is a timeline bool for the JSON writer. The last is an optional timelineCsv path. The folder and the CSV path are optional rather than empty paths, so that "not asked for" is kept distinct from any real value. That matches how the parser only sets them when the option was given. The header needs PicturePlugin.h for the enum.

Beyond this struct, the command-line parser has to fill the fields and reject --plot-format without --plot, and --timeline without --json. main has to open the folder and the CSV file before any analysis, so a path that cannot be written fails fast. Failed files should get no picture. Tests should pin the defaults: no folder, Svg, timeline off, no CSV path. They should also check that png selects Png, and that the dependency errors hold.